The program cannot be told on its command line to import a file when it starts; an operator has to open the windows and import by hand. The wanted outcome is that a file named at start-up is imported once the windows are up, with a relative name meaning the folder the program was started from. A bad command line should stop the program at once with a message on standard error and a failing exit code. Separately, saves cut short by a kill or power loss leave temporary files lying in the working folder, and these should be cleared at start.

Today main sets up the application, installs the Qt message service, enters the data folder from the application directory, loads the settings and the home horizon mask, and then queues a zero-delay timer. That timer shows the folder and mask messages inside the event loop and then calls windows.Start(). Nothing reads the command line beyond what QApplication itself consumes. Entering the data folder probably changes the working directory, so a relative path given on the command line would resolve against the wrong folder if it were read afterwards.

For that reason I read the start options from QCoreApplication::arguments() before EnterDataFolder. If parsing reports an error, I print it to stderr with a "korvo:" prefix and return 2, before any window or message service exists, so the failure is plain for scripts. The parsed options live in main's scope, and the lambda captures them by reference just as it captures folderMessage and maskMessage, which outlive app.exec(). The import itself runs after windows.Start(), so the windows have read their own files and the folder and mask messages have shown first. Doing it there, not before the loop, keeps any dialog the import raises inside the event loop, where a signal still ends the program.

Right after entering the data folder, and before settings load, I clear stale temporaries in the current directory. Nothing of this run has saved by that point, so no live temporary can be removed. I still need to check that the atomic-save helper names its temporaries in a way that lets them be told apart from user files. Tests should pin down that a bad argument exits with 2 and leaves the data folder alone, that a relative import path resolves against the start folder, and that leftover temporaries are gone after start while other files stay.